The checker's explanation of why a script line is not a command is worked out separately from the parser's own decision about that line. The reason should come from the same place that parses the line, so messages stay consistent with the grammar as it changes.

Right now the checker keeps its own NoCommandForm enum and NoCommandFormOf helper. It looks only at the first byte of parsed.Trimmed. An empty line gives Other, '?' gives ConditionWithoutOperator, '$' gives UnknownDollar, a byte from 0xA1 to 0xDF gives HalfWidthKana, and anything else gives Other. That is a second, byte-level guess made beside LineParser, which already decided parsed.Kind using the code page, kScriptCodePage. If the grammar changes what starts a condition or a dollar form, this guess can drift from it, and the message would then name the wrong cause.

I want the classification to sit with the parser and take the whole ParsedLine, so it can use the parser's own findings and not just a raw byte. I will call a FormOfNoCommand(parsed) there. The enum has to move somewhere shared so facts_[i].form and the message code still build, and every use of NoCommandForm needs a look. Tests should pin down each of the four forms: an empty line, a leading '?', a leading '$', a half-width kana lead byte, and an ordinary unknown line. They should also cover a double-byte character, whose lead byte lies outside the 0xA1 to 0xDF range, so it must not be reported as kana.